The parameters form wires its edits' key-press filters in several inconsistent ways. Two binding routines each declare their own member-pointer alias and a local list with a loop, and the other routines assign one-off lambdas by hand. The same wiring is spelled out three different ways. This makes it easy to slip when an edit is added or a handler is renamed, and the intent is harder to read. I want one compact, uniform way for every routine to say "this edit's typed keys go through this handler", with exactly the same behaviour as today.

Today `bindFieldRules` and `bindCestaBasicaRules` each declare `using Filter = void (TfrmParametros::*)(QWidget*, int&)`. Each then builds a `QList<QPair<TDBEdit*, Filter>>` and loops over it. Inside the loop, each edit's `OnKeyPress` is set to a lambda that captures `this` and the member pointer and calls `(this->*filter)(s, key)`. The other routines do the same job one edit at a time with a direct lambda: `bindAgendaRules`, `bindFeriasRules`, `bindAgeFilialRules` and `bindDiversosRules`. Nothing is broken. The problem is that the two loops are duplicated and the one-off lambdas differ from both, so there are three spellings of one idea.

I'll put a single free function in an anonymous namespace at the top of the file. It takes the form pointer and an initializer list of pairs, each an edit and a pointer to its handler. Every call site then names only edit and handler, whether there is one edit or three. The member-pointer alias moves up beside it as `KeyFilter`, so the two local `using` declarations go away.

I prefer a free function over a new private member because the header would have to change for no gain. Calling through a pointer to member needs no access, and the handler's address is taken inside member functions, where access is already fine. An `std::initializer_list<std::pair<...>>` fits better than keeping a `QList`, since the lists are built only to be walked once. The field-binding side of the form is getting the same treatment with a `bindEdits` helper, so the two halves will read alike.

There are some edge cases. The lambda captures `form` rather than `this`, which is the same object. The member pointer still needs the init-capture `filter = filter`, because a structured binding cannot be captured directly. `dbdDtBaseCB` already sat in a `TDBEdit*` list, so it converts. `dbdUltiFecha` was assigned directly before, but it is also passed as `TDBEdit*` to `bindEdits`, so it converts too. The single-edit routines become one-element lists. That is slightly longer than the old direct lambda, but it keeps one form throughout.

I leave `medCdFilial` and `dcbFerias` wired by hand. They probably are not `TDBEdit`s, and the helper's pair type would not accept them, so this still needs a check if anyone wants to fold them in later. The `OnExit` and `OnChange` hookups stay as they are. I also need to confirm that `<initializer_list>` and `<utility>` arrive through the existing includes, which they almost certainly do through the Qt headers.

A test should pin down that behaviour is unchanged. Typing into each of the ten edits should reach its own handler:
- `dbeVrPeEncTemp`
- `dbeVrPeEncEfet`
- `dbeVrPeDescVT`
- `dbeVrCestaBas`
- `dbdDtBaseCB`
- `dbeVrPrazEfeFun`
- `dbeQtDias`
- `dbeFechamento`
- `dbdUltiFecha`
- `dbeMediConv`

No handler should be crossed with another edit's. The `int&` key should still come back changed when a handler rejects or rewrites a character, since the lambda passes it through by reference. The edits left outside the helper should keep their existing handlers.